When a model continues from a saved state, a value in one level of the state stack can be outside anything that level may hold. An example is a root-zone water content beyond its bounds, which can come from a state written by another set-up. The run takes such a value without complaint. It should stop with a clear fatal error that names the file, the first such cell by row and column, the value, the level and its allowed range. It should exit with the same state-cell exit code on every process.

The state-checking code can already refuse cells that hold no state. RefuseCellsWithoutState finds the first bad cell in row order over the whole raster and reports it with a row and column from the index (r-1)*ncols+c. Nothing yet checks that the values a level holds lie within bounds. I want a collective check in the same style. Each process walks its own cells with CellIteration::ForEachOwnCell and asks a callback for the value. The callback returns nullopt for cells the range does not concern. The process keeps its lowest out-of-range index and that cell's value. I write the test as !(v >= lowest && v <= highest) so that a NaN counts as outside too.

An AllReduce with Min gives the global first index. If that index is still the maximum long, nothing is wrong. The value itself lives only on the process that owns that cell. So I do a second Min reduction: the owner contributes its value, every other process contributes infinity, and every process ends up with the same number. Then ThrowFatal with kStateCellExitCode gives the same message everywhere. The message names the path, row, column, value, level, what the level holds, and the bounds, and tells the user to continue from the state of the same set-up. The caller describes the range with a small struct in the header: level, what, lowest and highest. Tests should cover a NaN, a value exactly on a bound (accepted), and two bad cells spread over several processes, so that the earlier one in row order is the one reported.